The benchmark and test corpora cover plain text, grep output, diffs and newline-separated JSON rows, but nothing in the compact JSON-array form that tools actually return. That leaves the SmartCrusher's kinds of input without realistic, reproducible fixtures: log records with mostly-INFO levels, ranked search results, noisy metric time series with spikes and level shifts, and generic records. I want seeded generators for each of these shapes that produce a top-level array of exactly the requested number of objects. Then crushing can be measured and tested on data that looks like real tool output.

The corpus file today builds text by size, not by row count. Its generators draw from a seeded `std::mt19937_64` and use helpers such as `pick` and `timestamp` to produce grep output, diffs and the newline-separated rows of `json_rows_corpus`. The SmartCrusher works on JSON arrays of objects, and its behaviour depends on the shape of those objects: which fields repeat, which are free text, which are numbers with a trend. A byte-sized stream of lines does not give it that. So I am adding four generators that take `rows` and `seed` and return a compact `[...]` array with exactly `rows` objects. They are declared next to the others with `seed = 1` as the default.

For log records I roll once per row against 100 buckets. Below 2 is ERROR, below 8 is WARN, and the rest is INFO, so most rows are INFO as the header comment promises. Only ERROR rows draw from the failure messages, which makes the rare rows different in content as well as level. That is what a crusher that keeps anomalies needs to find. Every message gets a varying item path, and every row gets a request id and a duration, so not all text repeats exactly. The timestamp comes from the existing `timestamp` helper and a running `clock_ms`.

Search results need to be "best first". I start the score at 0.999 and multiply it after each row by one minus a small random term minus `1/(rows+1)`. For any `rows` of at least one, that factor stays below one and above zero, so scores strictly decrease and the decay scales with the array length. I print the score with `%.4f` through `snprintf`. That gives fixed decimals, which is what tools tend to emit, and keeps the output independent of any shortest-round-trip formatting. Paths mix a handful of directories with a module number, and snippets come from a small set, so there is heavy repetition to crush.

The metric series steps `ts` by exactly 60 seconds from a fixed epoch and rotates hosts with `i % hosts.size()`. CPU is a level plus noise. With odds of 1 in 2000 the level shifts, and with odds of 1 in 500 a single reading spikes to 99.5. So a few thousand rows probably contain several spikes and perhaps a shift. Memory and latency are bounded noise.

For generic records I don't invent yet another row generator. I reuse `json_rows_corpus`, whose lines already carry ids, names, statuses, balances, timestamps and tags. I ask it for `rows * 300 + 1024` bytes, well above its roughly 190 bytes a row, and take whole lines until I have `rows`. That sizing matters because the loop relies on reaching `rows` before the text runs out; a missing final newline would make `find` return npos. `rows == 0` yields `[]` in all four generators. The new number formatters elsewhere, `format_sig4` and `format_plain`, are probably for how the crusher prints the numeric summaries these fixtures will exercise. I still need to check how they are used.

Tests should pin several things. Each output should parse as a JSON array of exactly `rows` objects with the expected keys. The same seed should give identical bytes. Search scores should be strictly decreasing. Metric `ts` values should be 60 apart. Log levels should be only INFO, WARN and ERROR, with INFO the majority over a large sample. Generic records should be exactly the first `rows` lines of `json_rows_corpus` for the same seed.